Parsing colour text is moving into a shared common module, which uses the plain name for white in the red + 256·green + 65536·blue colour encoding. The renderer already has black and white ARGB pixel constants with the plain names. Both must be usable in the same file without a clash or confusion between the two encodings, with no change in behaviour.

The surface code defines kBlack as 0xff000000 and kWhite as 0xffffffff, both QRgb pixel values. Surface uses kBlack to fill a new image and as the value for an off-surface read. BuildMask uses kWhite to compare source pixels (OR-ed with kOpaque) and to mark the scratch mask. The theme loader, meanwhile, used kWhiteColor from render/parsecolor.h as the fallback for a missing or bad colour key. With ParseColor moving to common/colortext.h and that header's white becoming kWhite, any file that includes both headers, such as the theme loader tests, would see two kWhite constants in different encodings. That is a compile clash at best, and a silent wrong value at worst.

I could rename the colour-text constant instead, but the plain name fits the colour-reference meaning better. The pixel constants are the ones tied to a format, so they become kBlackPixel and kWhitePixel. The values stay the same, so this is a pure rename across Surface, BuildMask, the grid test helper, and the surface and sheet loader tests. Existing assertions such as the one-column-short mask already pin the behaviour. The ParseColor test leaves the theme loader test and probably moves next to the common header. The ThemeColors checks now compare against plain 1 and 200 instead of unsigned literals, so the table's element type probably needs a look.